Text drawn into simulated windows currently shows as outlined boxes, one per character cell. That shows where text sits and how long it is, but not what it says. Text should instead be drawn as the real glyphs of a face the window system has, fitted into each character's cell. A character that no face can supply should still appear as the outline of its cell, so nothing drawn goes missing.

Right now the only fontconfig lookup sits inline in RealizeTrueTypeFont. It builds a pattern from the family, the OpenType weight and the slant, substitutes, calls FcFontMatch, and then checks that one of the match's FC_FAMILY values equals the family that was asked for. It also takes the FC_FILE and FC_INDEX. Drawing text as glyphs needs the same lookup from the UI side, and I don't want two copies. So I'm moving it into FontLibraries as FindFamily(family, weight, italic, file, index), which returns true only when the family matches exactly and a file was found. RealizeTrueTypeFont then calls it and keeps its own "no font face" message for the failure case.

Edge cases. Config() can return null, and then the lookup fails. FcFontMatch can return no match. A nearest-family fallback must not count as a match. FindFamily clears the file and sets the index to 0 once a match comes back, so a lookup that fails after matching leaves nothing stale behind. The glyph loader should use a shared monochrome load flag and a shared ink test instead of its inline row[x] >= 128. DrawText falls back to the cell outline only when DrawGlyph fails. Tests should check that glyph ink stays inside each cell, that different texts give different ink, and that a lone surrogate still gives exactly the outline of a cell two average widths wide.